The screen's list of project forms comes out sorted by object name, not in the order the forms were created. Forms should appear in creation order, as an application expects. Non-project top-level widgets can keep their stable order by name.

Right now screenForms() splits top-level widgets into TAForm instances and everything else. It then stable-sorts both groups by objectName(), because the top-level list has no order of its own. For project forms that gives the wrong order: a form named "About" lands before the main form just because of its name. Forms with empty or equal names fall back to whatever order the top-level list happens to have. Nothing on a TAForm records when it was made, so there is nothing else to sort by.

I'll give TAForm a creationOrder() value, read-only, set once in the constructor from a counter that only goes up. Then screenForms() can sort the project group by it. Every form gets a distinct value, so a plain std::sort is enough and there are no ties. The name sort stays for the non-project widgets. Pointer or address order would not be stable, which is why I use a counter. The static_cast in the comparator is fine because the partition already used qobject_cast. The counter is a plain static, which is probably fine if forms are only built on the GUI thread; that needs a check. A test should build forms whose names sort opposite to their creation order and confirm screenForms() returns them in creation order, with non-project widgets still sorted by name after them.